The transport module sets a send buffer size only for new sockets, so an open connection keeps whatever it started with. A single fast download is then held up by a shallow buffer. Callers need to read and deepen one open socket's send buffer.

Today the transport keeps one module-wide value, gSendBufferSize, set through SetSendBufferSize(Uint32) and read back through GetSendBufferSize(). It only concerns sockets as they are created. Changing that global cannot reach sockets that are already open, and it would also change every future socket. So I am adding overloads that take a TTransport and work directly on that socket's SO_SNDBUF. The setter calls Require(t), like the other misuse-checked calls. It clamps the Uint32 down to the int range, skips a socket whose fd is negative, and raises the system error when setsockopt fails. The getter follows the query style used for null transports: it returns 0 when t is null, the fd is negative, getsockopt fails, or the value is negative.

The transfer service can then split a budget among the connected downloads in each Step. Tests should check three things. A fresh TCP socket reports at least the module's setting. A larger request reads back larger than before. The global setting stays the same afterwards. The misuse test should expect a null setter to raise error 1,2 and a null getter to return 0. The kernel may round or double the requested size, so tests compare a socket's reported size only by "at least" or "greater than", never with an exact value.